When a join request arrives, the debug record prints the whole frame, MIC included. When the MIC check fails, the "Join Fail, Check app key" record prints the device's AppKey. Debug records reach the window, the packet log and the console, so key material and full frames end up where operators read them. The join records should still identify the frame and the device: give the frame length and its leading fields, never the MIC, and give the device's EUI instead of its key. The join procedure tests should expect this.

Today ProcessJoinRequestAt calls LogDebug with the full byte span of the frame, so "JOIN RX DATA : " is followed by every byte, the four-byte MIC included. When the computed MIC differs from request.mic, the failure record dumps device->APPKEY. That is why the test's MIC case expects sixteen key bytes after "Check app key - ". The records go to the window, the packet log and the console. Nothing in them needs the key, and the MIC adds nothing to diagnosis.

For the join request I log the length, then only the part before the MIC: MHDR, AppEUI, DevEUI and DevNonce. I bound it by the join-request length minus the MIC length, 19 bytes for a 23-byte request, using a shared head-logging helper rather than slicing at each call site. The uplink path needs the same treatment with its header length, and the downlink trace in LoadRequest should drop the hex texts and keep only the lengths. For the MIC failure I print request.devEui. That names the device the operator is looking for, and it is the same EUI the ABP-mode failure already shows, so both cases in the test now expect "00 AF EE 7C F5 ED 6F 1E".

Edge cases matter in the refused-frame test. Malformed frames may be shorter than 19 bytes or empty, so the expected text uses min(19, size) bytes. When nothing is left it prints "N bytes" with no trailing colon. Longer frames are cut at 19 bytes. The accepted-join test should pin "JOIN RX DATA : 23 bytes: " followed by exactly the first 19 bytes. Separately, an end-to-end check that no spelling of a key or a frame (spaced or plain hex in either case, or Base64) appears in the log lines would catch regressions elsewhere.